Picture buffers between 1 MB and 4 MB still fault in 4 KB at a time. On a virtual machine that costs more than the work done on the buffer. The allocator already takes these blocks straight from the kernel, and a thread can keep them, but it asks for huge pages only from 4 MB up. Even then the block may not start on a huge-page boundary, so its ends cannot be covered. Every block of a megabyte or more should get whole huge pages, so that a typical 3 MB picture costs a couple of faults rather than hundreds.

Today `BigBufferAllocator::allocate` sends any request of `kMapped` (1 MB) or more to the thread's kept blocks first, then to `mmap` of exactly `bytes`. It calls `madvise(MADV_HUGEPAGE)` only when `bytes >= kLarge`, which is 4 MB. `deallocate` hands the block back to `Kept().Keep`, or calls `munmap` with the same `bytes`. `TKeptBlocks` also unmaps with the recorded size when a slot is evicted and in `Release`. A 1–4 MB block therefore gets no hint at all and pays one fault per 4 KB page.

Lowering the threshold for the hint is not enough. `mmap` returns only 4 KB alignment, and transparent huge pages can back only 2 MB-aligned 2 MB ranges that lie wholly inside the mapping. A 3 MB mapping at an arbitrary address may contain no whole aligned huge page, or only one, with the rest left on small pages. So I want the block itself to be aligned to a huge page and rounded up to whole huge pages. I'll add `kHugePage` as 2 MB, a `MappedLength` that rounds up to it, and a `MapHuge` that maps `length + kHugePage`. `MapHuge` trims the unaligned head and the surplus tail with `munmap`, then advises the aligned range. Over-mapping and trimming is simpler than retrying at a hinted address, and it always succeeds when the kernel has the address space. The hint is applied to every mapped block, so the 4 MB cut-off no longer matters in this path.

Since the real mapping is now longer than `bytes`, every unmap must use the rounded length, or a tail would leak. I'll route all three call sites through a single `Unmap(p, bytes)` that applies `MappedLength`. The kept blocks can go on storing and matching the exact requested `bytes`. Matching by exact size still works, and rounding happens only at unmap time. Reuse could in principle match any size with the same rounded length, but I'm leaving the matching rule alone.

Edge cases come next. If `mmap` already returns an aligned address, there is no head to trim, and the whole extra huge page is the tail. Both trims are guarded so a zero length is never passed. `madvise` failing is ignored, as before, because it is only a hint. The size check in `allocate` has to leave room for the rounding and the extra page. Otherwise up to `bytes + 4 MB` of slack could wrap for `n` near the maximum. I'll subtract `2 * kHugePage` from the limit before dividing by `sizeof(T)`, and such requests throw `bad_alloc`. `MapHuge` returns `nullptr` on failure, and `allocate` turns that into `bad_alloc`. The header comment needs rewriting too, because it describes the two old thresholds.

`kLarge` is no longer used by this allocation path. Other code may still refer to it, which needs a look before it could be dropped, so I'll keep it defined. Blocks under a megabyte still come from `malloc` and are untouched. How the heap hands those back is a separate matter, and the command-line tool sets its own malloc thresholds for its readers and writers.

A test should pin down several things. A block of at least `kMapped` comes back aligned to 2 MB, including sizes just above and below a 2 MB multiple. The full rounded range is writable, and after `deallocate` plus `Release` no part of it remains mapped; `/proc/self/maps` or `mincore` can confirm this. A freed block of a given size is handed back on the next request of that size. An `n` within a few megabytes of the maximum throws `bad_alloc` rather than mapping a wrapped size.